The service's parameter file offers no way to limit how long a new connection may take to send its first complete package, or how many connections one client address may hold at once. Operators need both settings in the Params section, with sensible defaults. Missing keys should be written back on first load, like the other settings.

Right now the record's preset fills every known setting: MaxConnections is 200 and CompressLevel is left at its default. WriteRecord writes each field to the Params section. Load reads each key except DataBaseConnectionName through a helper that writes the default back when the key is missing. The two new fields in the struct, FirstPackageTimeout and MaxConnectionsPerAddress, therefore need handling at all three points. If I miss one, a fresh file will lack the key, or a save will drop it. The struct comment gives 0 as "no limit" for both. I want a 10-second first-package timeout by default and an unlimited per-address count, so Preset and the Load default both use 10 and 0.

The struct initializer for FirstPackageTimeout is 0, while Preset and Load use 10. Callers get 10 only through Preset or Load, so I keep those two consistent. In WriteRecord I append the keys after CompressLevel, so the save-order test can list them last. Using k.Integer gives the write-back on first load for free. The tests should check that a first load yields 10 and 0 and that the save order ends with the two new keys. Whatever actually enforces these limits in the connection code still needs a look.